In the edit control, Shift+Enter currently behaves differently from Enter. The text only supports CR LF as a line break, so any other kind of break has no valid place in it. Shift+Enter should start a new line exactly as Enter does.

Today EditControl does not override keyPressEvent, so every key goes straight to QPlainTextEdit's own handling. That handling maps QKeySequence::InsertLineSeparator, which is Shift+Enter on common platforms, to a Unicode line separator inside the same block rather than to a new paragraph. Our text only knows CR LF as a break, and the position mapping (ToDocumentPosition, FromDocumentPosition) and the content-change handling probably assume that blocks are the only line boundaries. A stray separator would therefore throw the text and those offsets out of step.

I will override keyPressEvent. When an event matches InsertLineSeparator, I build a copy with the Shift modifier cleared and keep the key, text, auto-repeat flag and count. I pass that copy to the base class and carry its accepted state back to the original event. This way I reuse the base class's Enter path, including undo and any selection replacement, instead of inserting a block by hand. I keep the other modifiers, so only Shift is dropped. The override also needs a protected declaration in the header and an include for QKeyEvent. A test should send Shift+Enter and check that the block count goes up, that no U+2028 separator appears, and that undo treats it like Enter.